The archive tests build folder and file paths by gluing on a hard-coded "/". That only works where "/" is the separator. Expected strings like the "Archive path not found." message should use the platform's own folder form, so the suite passes wherever the app runs.

The test that removes the archive folder before publishing expects the message to end in "(" + vanishing.folder + "/)". The fixtures across these test files also set ctx_->archivePath to archives_ + "/" and reach files with DataFolder() + "/SMCProfile.ini" and similar. Each of these bakes in a forward slash. The app probably renders the configured folder with its native separator, so on a platform where that is not "/", the expected text and the real path stop matching. I want one helper that gives a folder its trailing separator and another that joins a folder and a name. That beats trying to normalise separators after the fact.

In this test, the message then has to end in AsFolder(vanishing.folder) + ")". I keep the fs::exists check and the log check as they are. The other fixtures, including the journal, profile and card-log paths, need the same switch so that archivePath and configured_ agree. Otherwise a comparison between them could fail. The message assertion itself is the thing to pin: the folder must appear exactly as configured.